The push document has no component responsible for keeping completed downloads shared or seeded. The download views and the BT code need one place, owned by the document, that tracks and maintains sharing. Without it, shared content is handled piecemeal or not at all.

CPushDoc already owns the per-download helpers as value members: m_waitStartingDownload, m_downloaderRetry, m_otherDownload and m_btTimer. It hands them out through accessors such as BTTimer(). There is no equivalent owner for the sharing state. I follow the same pattern: a CShareKeeper member lives alongside COtherDownload, and a ShareKeeper() accessor returns a reference so views and download code can reach it through the document. I prefer this to a global or singleton because it ties the keeper's lifetime to the document, the same way the other helpers work.

Members are constructed in declaration order, after m_otherDownload. If CShareKeeper's constructor touches the document or the engine, that ordering needs a check. The new header must be included here, and the class itself belongs in its own file. Callers that should register shares still need to be wired up elsewhere. A test should confirm that the document exposes the same keeper instance every time and that the keeper is torn down cleanly with the document.